When the program ends while the device loader is still connecting to a Dobot Magician E6, the shutdown waits for the E6's Open to finish. That wait can be long. A connect to an arm that never answers sits until the socket gives up. A dashboard that accepted the connection but stays silent keeps TakeControl waiting for up to the reply limit. The E6 driver should support cancelling an Open that is under way from another thread. A cancelled Open should fail promptly with a recognisable "cancelled" reason, so that exit is not held up by the arm's time limits.

Today Open calls dashboard_->Open synchronously with the address and the dashboard port. If that succeeds it starts the reader and stopper threads and then calls TakeControl, which waits on the dashboard for a reply. No other thread can interrupt either step. The base interface is also changing. Open now returns an OpenResult instead of a bool, and there is a virtual CancelOpen that the loader calls when the program ends. So the E6 needs its own CancelOpen, and its Open has to return {} where it used to return true.

CancelOpen sets an atomic openCancelled_ flag and closes the dashboard. Closing ends a blocked reply wait at once. A connect is harder to interrupt: if the cancel arrives before the socket exists, there is nothing for it to close. For that reason I connect with dashboard_->OpenAsync and poll the future every 20 ms, and if the flag is set I close the stream from inside the wait. The alternative is a cancellable synchronous open on the stream, which would mean a larger change to the stream type. Once the close has torn the exchange down, errors surface as ordinary failures: a false connect, or an exception out of TakeControl. So I check the flag again at each of those points and, if it is set, throw std::runtime_error carrying kOpenCancelled, which is more useful than the generic port message. The flag is consumed with exchange(false), so the cancel is forgotten once it has failed an Open. A cancel sent while no Open is running makes the next Open fail, as the interface requires. Close errors inside CancelOpen are swallowed.

A test should run Open against a loopback listener that never accepts. Cancelling from another thread should make Open throw kOpenCancelled quickly rather than after the connect timeout. A second test should cover a dashboard that accepts and then stays silent, where the same cancel should end TakeControl's wait.